When I close a window with unsaved changes and choose Discard, those changes still come back at the next start, because the settings file keeps what the window showed. The next start should show the project as last opened or saved.

The close path writes the settings from the window as it stands. After a Discard, that window still holds the dropped edits. Here the test reopens and finds Ed_Mainpath at "300", the discarded value, where the file itself holds "250". Resetting the window's fields before writing would also fix the start, but the window should stay as shown until it closes. So I plan to write the project part from what was last opened or saved, together with the window's own state. That has to hold for Exit and for logout, and also after a Save, where the saved value is the one to keep.

This test then expects "250" right after the restart. It still needs to check that triggering the recent entry reloads the file without a box. So I type "300" into Ed_Mainpath first, trigger the entry, and expect "250" and ProjectFile to be the odd-bytes name.